Today the only way to run the spring-mass simulation is simulate(), which always prints a console line and reports nothing back to the caller. Tests and other callers cannot run it quietly. They cannot learn whether it was refused for a zero mass, whether it came to rest or hit the sample limit, or how many steps it took. They also cannot inspect the state at each step. That information should be available to callers without scraping console output.

At present simulate() does everything in one body. It asserts there is a spring, resets the state to rest at the rest length below the anchor, and clears the trajectory. It then prints "Beginning numerical simulation ... ". It bails out with a message if the mass is 0. Otherwise it steps until the speed is at most kRestSpeed and the last step settled, or until the trajectory reaches kMaxSamples. It prints the iteration count as trajectory.size() - 1. A caller gets no result value and no per-step hook, so tests have to capture stdout. I will split this into a private start() for setup, a private static atRest() for the stop condition, and a templated run(observe) that returns a small result: whether it ran, whether it settled, and the step count. simulate() then becomes a thin printer over run() and keeps its exact messages. That matters because existing tests compare the text, including "done, in 14999 iterations".

The ballistics sim is getting the same shape with fly() and an observer, so I'll mirror that instead of inventing another callback style. The observer is a template parameter, so the no-op overload costs nothing. It sees step 0 right after start(), even for a refused zero-mass run, and is then called after every step with a const view of the state. steps must equal trajectory.size() - 1 so the printed count stays unchanged. Tests should pin that equality, that ran is false and steps is 0 for mass 0, that settled is false when an undamped run stops at kMaxSamples, and that the observer is called steps + 1 times with increasing indices.